Rule calls are re-read from their values text on every evaluation. Each time a call is checked against a request, the client IP check unquotes the values again, and the OS version check cuts them at "|" and parses the version list again. The same compiled call is evaluated for many requests, from several threads, so this repeated work adds up. I want each call to keep its rule's reading of its values, build it once, and share it across all later evaluations on any thread. Results must not change, and a malformed call must still throw every time it is evaluated.

Today `Command` is a plain value with `Name`, `Args`, the operator and the values, and it uses a defaulted `operator==`. Rules read what they need directly from `ValuesText()` on every call. `MAX_checkClient_Ip` compares `view_.ip` against a freshly unquoted string. `MAX_checkClient_OsVersion` runs `qvrule::Cut`, `Unquote`, `ToLower` and `ValueList` each time, and the work differs by operator.

The reading cannot be built when the command is built, because only the rule knows how to interpret its values. So the command needs a lazily filled slot that holds any type. I plan a type-erased holder base behind a `mutable std::atomic` pointer, plus a template accessor that takes the type and a builder. On first use it builds, then tries a compare-exchange from null. If another thread got there first, it drops its own build and uses the stored one. A mutex or `std::once_flag` in every command would make `Command` non-movable. A lock is also more than this needs, since building twice is harmless. The static downcast depends on one call always belonging to one rule, so it is always read as the same type. If the builder throws, nothing is stored and the next evaluation throws again, which keeps malformed calls failing consistently.

The atomic member forces hand-written special members. A copy shares no cache and starts empty. A move takes the pointer and leaves the source empty. Move assignment deletes whatever the target held, and the destructor deletes the holder. Equality has to be spelled out over the four data fields so the cache never affects comparison. In `MAX_checkClient_OsVersion` the prepared reading must not require a "|". The "nn" operator has always worked with only the OS name, so I store whether versions exist and throw the missing-pipe error only for the other operators. That error text moves into a shared helper so it stays identical.

Tests should pin down several things: repeated evaluations give the same answers as before; "nn" works without a "|" while "==" without one throws, and throws again on the next call; copied and moved commands still compare equal and evaluate correctly; and concurrent first evaluations of one call agree.